Group 3 fax TIFFs written with the fill-bits option are re-encoded with Flate when they are converted to PDF, instead of carrying their CCITT data through unchanged. That makes the output bigger and slower to produce. PDF can describe rows whose end-of-line marks sit on byte boundaries, so these files should keep their fax data like other Group 3 files do.

Right now faxData refuses Group 3 data whenever GROUP3OPT_FILLBITS is set, the same as for uncompressed mode. The comment there claims PDF has no form for fill bits, so those frames fall back to Flate. That claim is wrong: the CCITTFaxDecode parameter EncodedByteAlign exists for exactly this layout. I'll keep refusing GROUP3OPT_UNCOMPRESSED, since that is a real gap, and record the fill-bits flag in a new ByteAlign field on FaxData, alongside K and BlackIs1. pageImage then writes " /EncodedByteAlign true" into the DecodeParms when that field is set. I'm keeping the flag as data on the frame, not tying it to K, because fill bits can go with both one- and two-dimensional Group 3. Group 4 leaves ByteAlign false.

In the bilevel test, the "Group 3 with fill bits" case should now expect /CCITTFaxDecode rather than /FlateDecode. I'll also add a two-dimensional case with fill bits. That test also checks that the pixels come out right, which tells me whether a reader honours the alignment.